The engine's shape, morph and text readers still parse SWF data with the engine's own bit reader, its own colour, rectangle and matrix helpers, and its own format error type. The project now has a separate SWF format layer that provides the same primitives. That leaves two parsers for one format and two exception types callers must know about, and fixes can land in one and not the other. The engine's tag readers should decode through the shared format layer, report malformed data with its error type, and produce exactly the shapes, fills and line styles they do today.

The shape reader is built on the engine's SwfBits. ReadColor picks RGBA for version 3 and up and RGB below that. ReadStyleCount reads one byte and widens to a U16 on 0xFF, but only from version 2. ReadFillStyle handles solid, gradient (0x10, 0x12, 0x13) and bitmap fills, reads a matrix straight into fill.matrix, and throws SwfFormatError for any other type. ReadShape reads the bounds rectangle; for version 4 and up it also skips the edge bounds and takes the non-zero winding bit (0x04) from a flags byte. ReadShapeRecords aligns and then reads 4-bit fill and line index widths. None of that logic needs to change. Only what it reads through and what it throws should change.

The reason is duplication. The format layer already has a byte/bit reader and readers for RGB, RGBA, rectangles and matrices. The morph reader, the text reader and the movie loader are moving to it together with this file. If the shape reader keeps SwfBits, the engine has to keep the old reader and SwfFormatError alive for this one file. Glyph parsing in the text reader goes through ReadGlyph here. Its catch will change to swf::SwfDataError, so this file must throw that type too, or a bad glyph would escape instead of becoming an empty shape.

I considered keeping SwfBits as a thin wrapper over swf::ByteReader so the signatures stay the same. I'd rather not. It leaves two names for one thing and keeps the old error type in use. It also hides which layer owns the parsing. Switching every signature to swf::ByteReader directly, and qualifying the helpers with swf::, makes the dependency plain. The declarations in the shape reader header must change the same way.

Matrices are the one place where types differ. swf::ReadMatrix returns the format layer's own matrix, and FillStyle holds the engine's Matrix. I will convert at each call site with ToMatrix rather than make the format layer depend on engine types. Rectangles are simpler: I take the swf::Rect and copy xmin, xmax, ymin and ymax into the shape as before. Gradient and bitmap fills both need the conversion, and so do the morph fills and the text matrix.

The edge cases are about bit alignment. ReadRect and ReadMatrix are bit-packed, and the next thing read is a whole byte: the flags byte after the edge bounds, the gradient flags, or the type byte of the next fill style after a bitmap fill. The old reader realigned on byte reads. I still need to confirm that swf::ByteReader does the same for U8 and U16 after UB reads. If it doesn't, every DefineShape4 and every gradient fill would be read one partial byte off. ReadShapeRecords depends on Align and UB existing with the same meaning. The line-style path that reads an optional fill and otherwise RGBA must keep its order.

Tests should check the results, not the plumbing. I want a DefineShape with known bounds and an RGB solid fill at version 1, and the same with RGBA at version 3. I want a gradient fill whose converted matrix matches the values the old reader produced. A style count of 0xFF should widen only at version 2 or higher. A version 4 shape with the winding bit set should set nonzero_winding, and one without it should not. An unknown fill type byte should raise swf::SwfDataError. Finally, a font with a corrupt glyph should still load, with that glyph left empty.